The three file-reading host commands do not read files the same way. The raw read copies the whole file, while the byte-array and base64 reads work from a view of the file. That view can break if the file changes underneath it, and none of them clearly rejects paths that are not regular files, such as directories, pipes or devices. I want all three reads to behave identically and to fail with a clear message on such paths. I also want saving to follow the same file-handling rules.

Right now read_file_raw calls read_whole_file and hands the owned buffer to answer_binary. read_file_bytes and read_file_base64 call view_whole_file and encode from view->bytes(). So one command owns its data and the other two borrow it from the file for the duration of the encode. If that view is a mapping, a file truncated during json_byte_array or the base64 loop is probably a fault rather than an error. Also, nothing here rejects a directory or a FIFO before reading. A FIFO could block the call indefinitely. I'm routing all three reads through a single helper, read_regular_file, which checks that the path is a regular file and returns an owned buffer exposing bytes(). That way the encode code stays as it is, including the base64_length sizing and the comment that the answer needs no escaping. I'm not adding a regular-file check in front of the existing view because of the race: the file could change between the check and the map. save_file moves to save_file_contents, probably for the same reason, so that writes go through the matching rules. I still need to check exactly how it treats symlinks and existing non-regular targets before relying on that.

Copying instead of viewing costs memory on large files, but the JSON and base64 outputs are already larger than the input, so it's acceptable. Tests should cover these cases for all three read commands:
- an empty file
- an ordinary file round-tripped through save_file
- a directory path, which should fail with a message and not hang
- a FIFO, where the platform supports one